Every hit in the game fills the screen with a full white flash, and players can't turn it off. For players sensitive to flashing, we want a stored setting in bn.ini that turns the flash off, plus a `--no-flash` command-line option that turns it off for one run without changing the stored setting.

Right now both frame loops (the normal DXTimerTimer path and the timed benchmark frame) check `w.White_Flash`, fill the back surface with 0xFFFFFF, and clear the flag. Nothing lets the player skip this. I want two sources for "off": a persisted `No_Flash` on World, read from the ini with a default of 1 (flash on), and a per-run flag on the form set from the command line in main. Keeping the command-line flag on TMainForm rather than folding it into `w.No_Flash` matters because START writes `!w.No_Flash` back to the file. A one-off `--no-flash` must not get saved.

So a small `FlashesOff(form)` helper in the header ORs the two. Both draw paths should go through a shared take-the-flash routine, so the pending flag is still consumed while the flash is suppressed. Otherwise it would sit pending until the flash is turned back on. I also need to add `No_Flash` to the scalar slot list and extend the START test, since START now writes every key, not nine. A new test should cover 0, 1, an out-of-range 2 (counts as on), and the option: the option turns the flash off but leaves the written value as it was.